The quick per-cell fill still carries the binding's C type as a runtime value into every cell copy, both in the row-wise and the column-wise bulk paths. Yet once a column has been picked for a quick copier, that copier does the same copy whatever alias the application bound with; SQL_C_SLONG and SQL_C_LONG, for instance, behave alike. Passing the type each cell is extra work on the hottest fetch loop and lets the copy depend on an alias it should ignore. The quick fill should be fixed per copier kind, with unchanged results and the road check still agreeing.

Today QuickFillCell is a template over the quick kind kQuick, but it also takes an int16_t cType argument. QuickFillRowCell reads it from b.cType and FillColumnRows reads it once from cr.b->cType, and both pass it into every cell. So inside a function that is already specialised per copier, the C type is still a runtime value. Any branch on cType in the cell body, or in what it inlines, survives into the generated loop, even though the choice of copier has already settled it.

The cause is that the kind and the type are decided in two places. QuickFillOf looks at the ColumnCopy and the binding's cType and returns a quick kind, and that kind alone determines what the copier does. The binding's own cType can be any of several aliases that reach the same kind. SQL_C_SLONG and SQL_C_LONG are the obvious pair. Passing the raw alias on means the cell code sees a value it should treat as equivalent to another, and every comparison against it risks treating the two differently.

My plan is to give each quick kind a single representative C type through a constexpr mapping, and to compute it inside QuickFillCell as a constexpr from kQuick. kQuickWhole maps to SQL_C_LONG, kQuickScaled to SQL_C_DOUBLE, kQuickWideText to SQL_C_WCHAR, and everything else, which means kQuickText and kQuickWideNarrow, to SQL_C_CHAR. The parameter then goes away from QuickFillCell, and the callers stop reading b.cType and cr.b->cType. I could instead keep the parameter and normalise the alias at each call site. That would still be a runtime value, though, and the compiler could not fold the cell body per kind. I could also add cType as a second template parameter, but that would multiply the instantiations without changing any result. Deriving the type from the kind keeps one instantiation per copier and makes the type a compile-time constant.

The edge case that matters is whether the mapping really holds for every cType that QuickFillOf can turn into each kind. I still need to reread QuickFillOf's cases. If it ever admits, say, a float or a differently sized integer under kQuickScaled or kQuickWhole, then using the representative type would silently change that column's output. Putting kQuickWideNarrow under SQL_C_CHAR is right only if that copier writes narrow text into a char buffer, which its name suggests, but I will confirm it. The default case should only ever catch the text kinds, because QuickFillRowCell already returns false for anything it does not recognise.

Nothing else in this file needs a new argument. The signatures shrink, and the calls in QuickFillRowCell and FillColumnRows just drop one argument. Under KVD_CHECK_ROADS the cell body runs a road check that compares the quick result against GetColumn on a copy of the binding. That harness probably needs a look too. It should give GetColumn a scratch buffer large enough for everything the binding's bufferLength allows from the data offset on, not only for the compared bytes. It should also not let both roads free a piece that an earlier cell left owned in getData.

A test should bind the same integer column once as SQL_C_SLONG and once as SQL_C_LONG, fetch it through both the row-wise and the column-wise bulk paths, and check that the buffers, lengths and indicators are identical. It should do the same for double, narrow text, wide text and wide-source-to-narrow columns, including NULL, deferred and truncated cells, which must still fall back to the column's copy. Running the suite with KVD_CHECK_ROADS enabled should show the quick and general roads agreeing on every cell.